The bank writer layouts are formatted inconsistently. Each `fixedRecord` call puts the record length and the opening brace on one line, which does not match the style the formatter produces. Reformat these writers so the field lists follow the project's formatter style. Clean formatter runs and readable diffs matter more here than any change in behavior, and the output must stay byte-for-byte identical.

Today the Tompkins Trust Company writer builds its detail record with `fixedRecord(84, {` on one line. The field entries are then indented one level under the statement: the "0264", "02" and "60" constants, the zero-filled account, check number and cents, the blank-filled payee, the YYYYDDD issue date and the 10/11 record code. The same hugging style appears in the Regions, South State, First Midwest, Colorado Business, Citizens and Bank of America writers. The formatter wants the initializer list on its own line, aligned under the open parenthesis of the call. So I am changing these files together, so that a formatter run over the tree leaves them untouched.

This touches whitespace only. Every field, width, literal and its order stays as it is, and so does the 84 length. I am not changing the formatter settings to accept the old layout, because the other writers are being brought into line the same way. No new test is needed. The existing export tests should still produce identical output, and I expect a formatter check to report no differences in these files.